Each tarvixctl CLI test suite sets up its own temporary folder and emulator folder, and it removes them again afterwards. Upcoming tests also need an emulator folder that holds the default device from the start, need to read back a file's bytes, and need to find the shared real/ test data. The tests want one shared way to do these things, so the setup isn't copied into every suite.

Today the Tarvixctl fixture does its own setup. It asserts that the tarvixctl binary exists, makes a directory with mkdtemp under /tmp, and keeps `root` and `dir` as strings. TearDown removes the directory. Any new suite would have to copy all of this. The helper source already holds the process-running code and probably a tempDir() helper, so the folder fixture belongs there too.

I'll define a CliFolderTest base whose SetUp asserts the binary exists. It sets `work` to a fresh temp directory and `folder` to work/emu, both as filesystem paths. TearDown calls remove_all with an error_code so a cleanup failure doesn't throw. The folder itself is left uncreated: the first emulate() user creates it. DefaultDeviceFolderTest calls the base SetUp and then constructs an emu::Emulator on the folder, which probably creates the folder and the default device. That needs the Emulator header here.

Some existing call sites must change. Tarvixctl now derives from the base, builds its prefix with emulate(), and uses `folder.string()` where it used `dir`. real() joins TARVIX_TESTDATA_DIR and real/. fileBytes reads the whole file and truncates it to `length`. An unreadable file gives an empty vector. The current tarvixctl tests should still pass on the new fixture, apart from the unknown-option case, which now uses --quiet instead of --verbose.